The plotting code and its tests are written in a mix of layouts. Some `if` statements put their body on the same line and others do not. Small helpers are one-liners while the rest have full bodies. Struct braces sit on different lines in different places, and some statements run far past the width of the surrounding code. This makes reading and reviewing harder, and every edit invites unrelated whitespace churn. I want these sources brought to one consistent style that a formatter can apply, with no change at all to how graphs are computed or drawn.

The rendering file currently packs a lot onto single lines. Guard clauses such as the `std::isfinite` check in `Extent::Add`, the four tests in `OutCode`, the early exits in `ClipSegment`, and the `continue` statements in `DrawCurveMode`, `DrawContourLevel` and `DrawCurves` all put the body next to the condition. `Trunc` and `ToQColor` are one-line function bodies. `struct Extent` opens its brace on the same line. The manual-range branches in `DrawCurveMode` use a braced `else` holding two assignments on one line. A few statements run long, like the `imageWidth` computation in `DrawImageMode`. Other code in the same file already uses the expanded form, so the style is inconsistent rather than simply different.

The cause is just that nobody has enforced a layout. I want to settle on the style the file mostly uses already and apply it everywhere. That means controlled statements go on their own indented line, free functions and structs open their brace on a new line, and over-long expressions wrap with a continuation indent. Short inline members such as `Extent::Any` stay on one line. Doing this mechanically with a formatter, rather than by hand, is the point: a hand pass would miss spots and drift again. The change should also reach the neighbouring files that change alongside this one. Those are the render/clipboard/CSV/PDF helpers, the scene-lifecycle and mouse code including the `DefaultItemColor` table, and the render tests. That way the whole area agrees.

The main risk is an accidental semantic change in a reformatted control-flow line. I need to check the cases where a single-line `if` or `for` becomes two lines without braces. The body has to remain exactly one statement, for example the `Canvas.Brush = QBrush(color)` assignment in `DrawCurves` and the nested `for` that calls `scene_->addLine` in `DrawContourLevel`. The `if (ax.Automatic) ... else { ... }` pairs in `DrawCurveMode` are the trickiest. The unbraced `if` body must still be only the `autoRange` call, and the `else` block must still hold both range assignments. Trailing comments such as "parallel to the boundary" and "the step is lost against the level" should stay attached to the statement they describe.

I am not touching logic, messages or numbers. The error strings in `Correct2DNumeralByPixSize` keep their exact text. `kMaxContourLevels` stays as it is. The arithmetic in `DrawImage`, `DrawContours` and `ClipSegment` keeps the same operands and order. That matters because floating-point results depend on evaluation order, and wrapping a line must not regroup an expression. Array initializers like the colour table in `DefaultItemColor` may be reflowed across rows, but the order of entries has to stay identical, because index n maps to a specific colour.

Nothing else should need to change. There are no new identifiers, the headers are unchanged, and the build is unchanged. The formatter configuration itself probably needs a look so the result is reproducible. Running it on the remaining sources in this area is probably worthwhile, so later edits do not mix styles again. I also want to keep this as a separate, format-only change so that history and blame stay readable.

For verification, the existing tests are the real guard. `CurveRangesTicksLabelsAndPixels` and its siblings should pass untouched apart from their own reformatting. They pin down the automatic ranges such as the axis maximum of 10.5, the tick label set, and the single red line from (0, 0) to (10, 5), and those expectations should not move. A useful extra check is that the object code of the reformatted translation units compiles identically, or at least that the full test suite, including the contour, image and clipping cases, gives the same results as before.